A save that replaces a file fails when the temporary names it wants next to the target are already taken. This happens after a process that has since ended, but had the same process id as this one, left its half-written temporary files there. The clean-up keeps those files because the id belongs to a running process. A workspace save then fails outright. The save should move on to the next free name, finish without any message, and leave those files untouched.

Temporary names beside a target appear to be made of a prefix, a per-process counter and ".tmp". The prefix probably carries the process id. The clean-up of leftovers removes only files whose id no longer runs, so files from an ended process that shared our id survive it. When the save then reaches one of those names, it probably opens it with exclusive creation and gives up. With the 20 leftovers in the workspace-save test, any small retry allowance would also run out. The fix is to treat "name already exists" as a cue to advance the counter and try again, for as long as names keep colliding, and to stop only on other errors. Overwriting or deleting a colliding file is not an option. From the name alone I cannot tell a stale leftover from a live save made by another thread or process.

The test reserves a name through os::TempNameBeside and takes the prefix and counter from it. It plants files at the next three counter values, then calls WriteFileReplacing. The target must then hold "new" and each leftover must still read "half a save". The number of *.tmp files must equal the number planted, which shows the save's own temporary file is gone. The counterpart test in the app covers a full workspace save: it must raise no message, clear the modified flag, and reread correctly.